When the disk is already full as the day's log file is being created, the logger can leave behind a file that has no complete header line, and it may wrongly believe the file was created. Instead, no log should exist for that day until its first line can be written whole. The first line must always be the complete "Create Logfile" header, because every line in the file has to be whole or absent.

Today TZKLogFile::Open creates the file with WriteOnly | NewOnly, writes the "Create Logfile" header from ownLine, and compares the return of write() with the line size. With a buffered QFile, write() only fills Qt's buffer and reports full success. The real short write happens in close(), where nobody checks it. So on a full disk the check passes while a cut-off header or an empty file stays on disk. Opening with Unbuffered makes write() hit the device at once, so the size comparison actually sees the failure. I prefer this to checking flush() before close, because the existing check then works as written. Probably the failure path already removes the file, but that still needs a look.

In AfterAFailedWriteEveryLineIsWholeOrAbsent I add a block first: with a FileSizeLimit of 20, WriteLog("A", "lost") must leave LogFile null. Once the limit is lifted, the first line of the file must match the header for logName(today). The list must also not be empty before I check its first line.